The update manifest fetch has no overall time limit. A server that accepts the connection but then trickles data, or never finishes the response, can leave an update check or an update run waiting with no end. Both the automatic and manual checks, and the install flow, should give up within a configurable deadline. When that happens they should report the same "could not check" result as any other failed fetch.

Today fetchManifest sends a request that always goes to the network. It aborts the reply if the download grows past kManifestLimit. On finish it reads the body, treats an empty or oversized body as a failure, and otherwise decodes it. Nothing bounds the wall-clock time. A slow server that keeps the connection alive therefore stalls the caller indefinitely. I will add a deadline parameter and arm a single-shot QTimer parented to the reply. The timer aborts the reply when it fires, and because it is owned by the reply it dies with it if the fetch finishes first.

An abort still emits finished. The finished handler has to recognise OperationCanceledError and report done({}) even when a partial body was already buffered, so truncated JSON never gets decoded. That same check also covers the existing size-limit abort. Every caller has to pass a deadline: UpdateController::check and UpdateRun::start should take it from setup_.limits.manifestDeadlineMs, which probably needs adding to the limits struct. A test should cover three cases: a server that stalls past the deadline yields nullopt, a partial body followed by a timeout yields nullopt, and a fast response still decodes normally.